The per-widget hooks that read and write properties by name are called "built-in", which is misleading. They serve live values looked up by string at run time, such as "currentframe" and "animationtime". Widget authors should meet one clear, consistent name for these overridable hooks on every widget class, with no change in behaviour.

Today every widget overrides ReadBuiltInProperty and WriteBuiltInProperty. TAnimationWidget answers "currentframe" and "framescount" on read. On write it handles "currentframe", where a value that is not a number leaves the frame alone through kNoFrame, and "animationtime". Any other name goes to TBaseAnimationWidget, which asks its clock first and then falls back to TImageWidget. The "built-in" label probably suggests fixed, declared properties, but these are name-dispatched, run-time values, so I am renaming the pair to ReadDynamicProperty and WriteDynamicProperty. I am keeping the signatures and the fallback chain and changing only the names.

The rename has to reach every override and declaration at once: the animation, sequence, replicator, group, rect, sound, text, button and effect widgets, among others. Every override carries the override keyword, so a missed spot fails to compile rather than silently losing dispatch. The root virtual declaration and its callers still need a look. Tests should pin down that behaviour is unchanged. Reading "currentframe" should still give the current frame, writing a non-number should leave it alone, and unknown names should still fall through to the base class.